The libusb test that checks the USB layer reports the same thing on real libusb as on the emulated bus carries its own private copy of the "open the first printer on a bus" logic. It also repeats, step by step, the full list of expected outcomes, even though the USB layer's and the transport's own tests already pin each of them. Both copies have to be kept in step with the shared test helpers and the service tests. Opening a printer should go through one shared helper that works on any bus. This test should compare the two buses and confirm that every step ran.

Right now the libusb test file defines its own `OpenFirst`. It takes a `UsbBus`, starts watching for the KV71P vendor and product IDs, and waits up to the bound for the first event. It then calls `OpenSeize` on that device and lists its interfaces without claiming any of them. The shared helpers already offer `OpenPrinter(socketPath, id)`, but that one always builds an emulated bus and opens the first interface. So it cannot serve libusb, and it cannot leave the interfaces unclaimed. That is why the test grew its own copy.

I want one entry point instead. I'll give the shared `OpenPrinter` a form that takes the bus itself, an `id` where 0 means "the first one reported", and a `listOnly` flag. With `listOnly` set, it lists the interfaces and stops. Otherwise it also opens the first interface. The old socket-path signature stays as an inline wrapper around `CreateEmulatedBus`, so its existing callers don't change. I prefer this to moving `OpenFirst` as it is into the header, because the two would still drift apart. It is also better than making every caller build its own bus, which is more churn than the task needs.

`listOnly` matters in this test. The first thing `Outcomes` checks is "claimed by another holder: busy" and then a claim after that holder lets go. So the printer must come back with its interfaces listed but not claimed. Both call sites therefore pass `0, true`. I still need to check that the shared implementation, in list-only mode, does what `OpenFirst` did: `OpenSeize`, then `GetInterfaces`, and null on any failure. I also need to check that `id` 0 really takes `events[0]` rather than matching an id. Otherwise the two buses would not start from the same state.

The long literal list of 23 outcomes duplicates what the USB layer's and the transport's tests assert on the emulated bus. That includes the status code built from `service::kStatusQueryFailed` and the exact byte counts of the plane transfers. Whenever one of those behaviours changes, this libusb test would break too, even though it is only meant to show that the two buses agree. I'll drop the literal list and keep the real claim, that libusb's outcomes equal the emulated bus's. I'll add a comment saying where each outcome is pinned.

Comparing two vectors alone has a hole: if `Outcomes` bailed out early on both buses, two short and equal vectors would still pass. To close it, I'll assert that `expected` has exactly 23 entries, which is the number of steps `Outcomes` records today. If someone adds or removes a step, they will have to update this count. That is intended. While I'm here I'll put `expected` first in the `EXPECT_EQ`, for consistency.

Elsewhere, the header comment has to describe the new parameters, including the 0 meaning and `listOnly`. The helper's definition has to take a bus instead of a socket path. The backend tests change in the same sweep but don't depend on this. Then I'll build and run both the emulated suite and the libusb suite, to confirm the shared helper behaves as the old local one did.